The client test sources and the services code do not follow the project's formatting conventions. Trailing comments sit one space after the code instead of two, closing namespace comments are spaced the same way, and several statements run past the column limit or are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise in unrelated work, and reviews get cluttered with whitespace churn. What is wanted is for these files to match the formatter's output exactly, with no change in behaviour or test meaning.

The services test file holds tests for the pass-through members, `create_uuid` and the HMAC vectors. Its code is correct but its layout is not what the formatter produces. Trailing comments such as "services are not writes" and "NUL included", and the closing "namespace" comment, use a single space before the double slash. The convention the formatter enforces is two. Two lines are also too long: the `EXPECT_EQ` that compares `log.texts` against a vector of `Text`, and one entry in `hmac_vectors` with the "Test With Truncation" data. Both exceed the column limit and need wrapping.

I want the formatter's exact output rather than hand-picked wrapping. Otherwise the next run of the tool rewrites these lines again and keeps producing diffs. For the long `EXPECT_EQ`, I break after the first argument and align the vector expression under it. For the HMAC vector, the expected hex digest moves to its own line, indented one past the opening brace to match neighbouring entries like the one for the larger-than-block-size key. Nothing inside a string literal may change, because the keys, data and digests are test data. The same goes for the parenthesised vector constructions that keep the macro's commas grouped.

The same rules apply across the sibling files: the events tests, the event log tests, the listing tests, the batch tests and the services implementation. The comment spacing is the same there. In some places the formatter now joins lines that previously were wrapped, for example the `test_nodes` lambda signature and the `call_names` expectation. That is consistent with a column limit around 100. I take the tool's decision in those spots rather than arguing with it.

No test logic changes, so no new test is needed. What should hold is that the suite still builds and passes unchanged, both with and without OpenSSL, since `create_hmac` has a compiled-out branch. Running the formatter in check mode on these files should then report nothing. I should also confirm that no literal, such as the 37-byte UUID string or the `'\x0c'` keys, was altered by accident.